A float assigned to a DBF N or F field is checked against the field's range as assigned, not as it will be stored. So 99999.994999 is refused for N(8,2), even though it rounds to 99999.99 and fits. Values that fit once rounded to the field's decimals should be accepted.

Today TFloatField::SetAsFloatValue rejects non-finite values, then compares v against min_ and max_ whenever either is non-zero. LimitToWidth sets those bounds from the field's width and decimals, so the check uses the raw double. The stored text keeps only f.decimals digits, so the check and the stored value disagree near the edges. I could instead widen the bounds by half a unit in the last place. But that is fragile at the boundary, and the value in the record still would not match what was checked. It is better to have the field know how many decimals it keeps. I will round v to that many places, half away from zero as std::round does, before the range check, and then store the rounded value.

I will add a setter that LimitToWidth calls with f.decimals, defaulting to -1 meaning no rounding. I apply rounding only for 0 to 15 decimals, since a larger scale adds nothing for a double. If v * scale overflows, the rounded result is not finite, so I keep v and let the range check refuse it. Tests should pin down that 99999.994999 is accepted for N(8,2) and stored as 99999.99, and that 99999.995 is still refused. They should also cover negative values at the lower bound and a zero-decimal field.